When a problem statement wraps onto more lines than expected, its last line runs into the reaction equation drawn under it, because the equation sits at a fixed height. The equation should always stay clear below the text, pushed lower when needed, with the statement box growing to match.

Right now draw_statement_and_reaction draws the statement into the box from x 160 to x_right between y_top and y_bottom. It then builds the equation with reaction_with_states and centres it at the fixed equation_y the caller passes. Nothing checks where the justified text actually ends. A long statement, from longer names or values, can reach equation_y, and the equation's sub- and superscripts then collide with the last line. The same pattern appears in many generators, so patching coordinates per caller would not hold up.

I'll route this function through the shared draw_problem_text_and_equation helper. It measures the text's last line, puts the equation at the larger of equation_y and that line plus a margin, and lowers the box's foot by the same amount. The helper measures problem_texts.problem_text, and draw_centred_equation appends the equation to it for export. So I'll make a single call that covers both the text and the equation, after the equation string is built.

The direction logic and the return value stay as they are. The random draw of direction also stays before the equation is built, so the random sequence is unchanged.

A test should cover two cases. With short text, the equation stays exactly at equation_y and the box keeps its bottom. With long text, the equation moves down and the box grows by the same offset.